The DICOM viewer's widget state still owns the video playback details itself. It disposes the player, tracks the player that is still loading, adopts a started player, and checks whether a video controller exists, all inline in the file-loading path. Image frame handling is being moved out of the widget state into its own component, and a video view component already exists alongside it. Video should follow the same pattern so that loading a DICOM file only coordinates these pieces. Opening files, extracting and playing embedded video, and handling failures must behave exactly as before.

Today _loadDicomFile calls _disposeVideo on the widget state before resetting the image for a new open. After extraction, it checks _videoController to decide whether to append the new info to dicomInfo, using OpenRules::infoSeparator, or to replace it. In _extractAndPlayVideo, the state writes the loading player into m_video.pending. On failure it clears that slot only when it still points at this player. On success it calls _adoptVideoPlayer inside setState. All of that is video-view state living on the widget state. The constructor already builds m_videoView as a VideoView, and the other controllers are being rewired to call into m_image, so the leftover video members stand out.

I will route each of these through m_videoView. The view's _disposeVideo, _videoController and _adoptVideoPlayer get called directly. The pending pointer moves behind setPendingPlayer and pendingPlayer, so the view owns that slot. The conditional clear has to survive as written: only null it if the pending player is still ours, because a newer open may already have replaced it. I keep the extraction coroutine, the time-out wait and the current() checks where they are. They depend on the open generation and on _model, which the widget state still holds. Moving the whole coroutine into the view would drag model updates along with it. The file now includes video_view.h and cine_controller.h for the types it uses. The old video members and helpers on the widget state probably need removing, and any other callers need checking.

Tests should confirm several behaviours. Opening a new file while a video plays disposes the old player. An extraction failure leaves no pending player and sets isVideo. A stale failure from an earlier open does not clear a newer pending player. dicomInfo is appended rather than replaced when no controller was adopted but isVideo is set.